brenna-history's list of results says nothing about the vetoes and advisories in each result, so finding which results failed means opening them one at a time. Its CSV output is also built separately from the file brenna-web serves at /results.csv, and the two can drift apart. There is no way to get a summary of a working day: results, vetoes, advisories and retests, broken down by group, by operator and by value code. I want the list to show each result's vetoes and advisories, the CSV to be the very file the web view serves, and a `--report` day summary as a terminal table.

Today ListResults takes an ArchiveReader by reference and walks reader.ListResults with one callback. For each row it prints either a CSV line built with Join or an aligned text line, and then, for the text only, a final count of results. The row holds the counts (titleCount, itemCount) but not the items themselves. So the list cannot tell whether a result carried a veto or an advisory. The CSV path is a hand-rolled copy of what the web's CsvExport does. SafeText lives under history/, while the web side has its own text helpers.

To fix this I need the per-result items. The natural source is the shared reporting code. I am moving the CSV export, the text escaping and a result batcher into a reports library that both brenna-web and brenna-history link. CsvExport and ResultBatches take a shared_ptr to the reader, probably because the web side keeps the reader alive across chunks. So RunReport has to change signature to take a shared_ptr<ArchiveReader>. The header and the program's main need to follow, and the main still needs a look. ShowResult, ShowPanel and ListRuns keep their reference parameters, so I just dereference the pointer for them.

For the CSV, I stop writing columns in history and drive reports::CsvExport chunk by chunk. The output is then the /results.csv file by construction, and the SafeText test moves over to reports::CsvCell, FromGbk and FromUtf8. For text output, ResultBatches yields batches of ResultWithItems, and SummarizeVerdicts gives the vetoes and advisories. I add VETO and ADV columns and, under any result that has them, an indented line that lists them via ValuesText. The footer counts how many results had a veto and how many had an advisory. I could have issued a per-result item query from the callback instead, but batching is what the web already does and it avoids one query per row.

One edge case: piping into head. The old loop kept reading the whole archive even after the reader of the pipe had gone. I now check ferror(out) before each batch and stop when output fails. The footer Put still happens, and it will fail harmlessly. A failed batch read returns kUnreadable with the reader's error. With an empty result set, the footer still prints 0 results with zero vetoes and advisories.

The day report is new. BuildDayReport fills a DayReport with totals, per-group, per-operator and per-code lines. ShowDayReport prints a headline with the veto percentage and a note defining a retest, using kRetestWindowMs/1000 seconds. Then come the aligned tables, with Clock cutting HH:MM:SS out of shownLocal. If the string is shorter than 19 characters, it falls back to "-", which covers a day with no results, whose first and last are probably empty. Option parsing must accept --report with a valid day. It has to refuse --csv and --runs alongside it, and refuse a bad --verdict, and the kReport command needs its case.

Tests should pin down several things. The refusal messages of the new options. CsvTextCell keeping an operator number like 0612 as text, and CsvValueCell guarding long digit strings while leaving 0.12 and -3.5 alone. That the history CSV of a day matches what the web export produces byte for byte. That the list shows the right veto and advisory counts on a day built with known verdicts. And that the report totals agree with that same day. The benchmark can reuse the shared CsvExport and time the day report.